Sorting a column of the colour grid in its second state (the second click on a title) reverses the whole order, so rows with equal values come out in reverse creation order. Ties should keep creation order in both sort directions, so that rows tied in value stay in a predictable order whichever way the column is sorted.

With ascending sort, rows that tie stay in the order they were created. In the second sort state, the grid probably just reverses the ascending order wholesale. That is why the cycle test expects "ligne1", "ligne3", "ligne2" there: the tie between ligne2 and ligne3 comes out flipped. In the control test, after the second click on column 3, "Nice" shows in row 1, which probably means the last-created of a group of tied rows lands first. The fix is to compare in the opposite direction while still breaking ties by creation order, rather than reversing a finished list. A stable sort with an inverted comparator, or an explicit creation-index tiebreak, gives that. The third state, back to unsorted (state 0 with AffichageTri false), is unaffected.

The tests should pin down both orders. In the cycle test, state 2 now gives "ligne1", "ligne2", "ligne3". In the title-click test, row 1 of the sorted grid becomes "Brest". Per its comment, the negative differences level at the front, and Brest is the first of them that was made. The state numbers themselves (2, then 0) stay the same. The PNG grab of the sorted grid will probably change too, and needs a look.